The root window receives the matchmaking state, but the identity screens (the sign-in gate and the login screen) cannot find anything to read from. So sign-in never appears or reacts. Wire them up at startup so that signing in works in the running app.

In runRootHoldingState I already pass crew->state to views->root through setMatchmakingState, and trade->state through setAppState. The new QML-backed models, AuthGateModel and LoginScreenModel, look up IdentityViews::of(this) in componentComplete. If that returns nothing, they bail out and stay empty. Nothing registers those views on the root yet, so the gate never picks splash, signIn or child. I'll call installIdentityViews on the root right after setting the states, passing the matchmaking state and ve::Scheduler::current(), so view contexts run on the startup coroutine's scheduler.

The edge case is a null crew->state. The root accepts it, but identity views need a real state, so I guard on it and install only when it exists. The models already tolerate missing views. I'll also add the identity_views header include.

A test should check that after this step the auth gate resolves a choice. It should also check that it follows auth changes. With no state, nothing should be installed.